The command-line help for `tdev` is only a hand-written usage string, with a loose list of flag and value option names next to it. It gives no description, no example, and no explanation of what `--mask`, `--until` or the chart options mean or default to. The `tdev` entry should say what the command prints and give an example. Each option should be documented with its argument and default, so that help and shell completion can be built from one source, as for the other commands.

Today `tdevCommands()` builds its CommandInfo from a usage string that repeats `[--png FILE] [--svg FILE] [--chart diagram|list]` by hand, plus the positional count, a flag list holding `--json`, and a valued list of `--mask`, `--until` and `chartExportOptions()`. The chart names "diagram" and "list" are also written out inline in `cmdTdev` for `chartExportArgs`, so the parser and the usage text can drift apart. The CommandInfo shape is moving to an argument label, a translated description, an example, an OptionTable, the handler, then the positional count. `chartExportOptions` now takes the chart names and describes `--png`, `--svg` and `--chart` itself, including the default, which is the first name. So the command table has to follow.

I'll hoist the names into a `TdevCharts` list in the anonymous namespace and pass it both to `chartExportArgs` and to `chartExportOptions`. That way the accepted values and the documented ones stay identical, the same way the other analysis file handles `TopTenCharts`. The rest of the option table is `--mask` with argument `M`, described as decimal or 0x hex with default 0xA7F, then `--until` with `DATE`, defaulting to today, then `jsonOption()`. I should still check that 0xA7F really is what `OneYearDevelopmentMask` holds. A test should pin down that `tdev --chart list` still parses, that an unknown chart name is rejected, and that `--mask` and `--until` are still accepted as valued options while `--json` is still a flag.